When the editor opens a UTF-8 text file, it has to decide whether the file is a listing or plain program text. Program text has numbers of its own, such as numeric entries and register operands. A wrong guess treats the file as a listing, so comment lines get dropped and escapes get read. The decision should be dependable and covered by tests next to the listing reader.

Today MainWindow::readFile decodes the bytes with a QStringDecoder and asks a LooksLikeListing from ui/Listing.h about the resulting QString. Only if that passes does it call ReadListing on the bytes. The decision therefore sits in the UI layer behind a Qt decode, away from ReadListing and its tests, and I cannot pin it down in the listing tests. I will move it into the listing code as LooksLikeListing(std::string_view), next to ReadListing. It takes the raw bytes and uses DecodeUtf8, SplitAtLineBreaks, Trim, HeaderPattern, LineNumberPattern and IsComment. readFile then just passes the bytes, and the ui/Listing.h include goes. Other users of the old function still need a look.

The rule has three parts. Bytes that are not UTF-8 are program text in display codes. A listing glyph such as ▸ or ×, or a spelling such as [LF] or [ESC], is enough to call it a listing, and so is a header line. Otherwise I count the lines that are neither blank nor comments, and it is a listing only when at least four in five of them start with a line number (numbered * 5 >= counted * 4). A file with no counted lines is not a listing. The test covers a headered listing, a glyph with CRLF line breaks, a fully numbered listing, program text with stray numbers, and display-code bytes. While in MainWindow I also fold the two button rows into one ButtonRow helper.